The service code's functions report failure through their return value: an error text that is empty on success, or an optional exit code that is empty when nothing was done. A caller can call one of them and drop the result, and the compiler says nothing. A failed install, stop, start, uninstall or elevation then looks like success. We want the build to warn whenever one of these results is ignored, in the shared service declarations and in the platform-specific ones, so that no failure is lost without anyone noticing.

In the shared service header, prepareInstall, handOverDataFolder, createAndStartService, removeService and startStopService each return a std::string that tells why they failed. serviceGuard returns a text that says why stop, start and uninstall must leave a service alone. relaunchElevated and runAsService return a std::optional<int>, where no value means nothing was done or the process was not started by the service manager. Nothing in their declarations stops a caller from writing a bare call and discarding that information. Because the success value is an empty string, a dropped result hides failure silently.

I will mark these declarations [[nodiscard]]. The alternatives the code hints at, such as throwing or returning a dedicated status type, would mean reworking every caller and the text-based reporting. The attribute keeps the interface as it is and makes the compiler do the checking. I leave void functions such as removeOlderInstall, redirectElevatedOutput and stopServiceByName alone, because they have nothing to discard. I also leave query functions such as serviceStateText unmarked in this header. Ignoring a state text is harmless, and buildServicePlan's result is always used anyway.

The platform headers need the same treatment. The Windows-side header has its own serviceGuard overload with a program lookup, its createAndStartService taking an instance, copyProgram, relaunchElevated, and a redirectElevatedOutput that returns bool there, so that bool gets marked too. The systemd helpers unitValuesProblem and notWorkersOwn return problem texts as well. In each header the attribute goes on the declaration. I should check that any separately declared definitions still match. I also need to look at every call site: any place that currently ignores a result now warns, and with warnings as errors it fails to build. Each such place needs a real decision. It should either handle the error text or, where ignoring it is deliberate (for example, a best-effort stop during cleanup), cast to void with a comment saying why.

Testing is mostly at compile time. A clean build with warnings enabled shows that no caller drops these results. A small compile-fail check, or a quick manual attempt at a discarded call, would confirm that the attribute is in effect. Existing behaviour tests should pass unchanged, since no function's behaviour changes.